When the view scrolls, the terminal can briefly show the shifted content before the newly exposed rows and the moved panel are repainted. This causes visible flicker or tearing. A scrolled frame should appear to the user as a single, complete update.

Right now Renderer::frame either starts over, when the renderer isn't valid or the size changed, or emits a scroll region move when view.scroll.by is nonzero. It then repaints rows. It only wraps the output in the synchronized-update brackets (ESC [?2026h … ESC [?2026l) when out.size() exceeds SyncThreshold. A scroll is cheap in bytes, so a small scroll plus a few repainted rows often falls under the threshold. The terminal may then render after the scroll sequence but before the incoming rows and the moved panel are drawn.

I'll record whether scroll() was actually called, and force synchronization whenever it was, on top of the size rule. The start-over path doesn't set the flag, because it either repaints everything or stays under the size rule as before. Raising or lowering SyncThreshold would be the wrong lever: it trades this case against unnecessary wrapping of small non-scroll updates. A test should check that a small scrolled frame is wrapped. It should also check that a small frame with by == 0 is still not wrapped.